Telemetry-driven controls (read-only edits, gauges, labels and pictures) can show stale values. When that happens they should visibly dim, and a picture should additionally be marked with a caption such as "NO DATA". That rendering needs to be covered by the visual change set, the same way existing repaint cases like image invalidation are covered, so that regressions in how stale data looks are caught.

The changes() list builds a vector of named cases. Each case gets a parent QWidget, creates a control, and returns a closure that applies one change to it. One existing entry already does this for an image and ends by calling InvalidateDrawing. I want one entry per kind of control the telemetry feeds. For TkvSkinEdit that means a read-only edit holding text like "21.50". For TkvSkinGauge, a value in the middle of a 1000–2000 range so the bar is partly filled. TkvSkinStdLabel gets a caption, and platform::TImage is a plain picture. Each closure calls setDimming with the dimmed flag set. Only the picture also passes a "NO DATA" marker, because that is the one control where an overlay caption is meant to stand in for unreadable content.

Doing the setup outside the closure and applying only setDimming inside it keeps each case focused on the dimming transition, not on construction. All four use the same boolean flag (false) as the neighbouring entries. I still need to check what that flag means before relying on it. setDimming has to exist on all four classes and accept the flag-plus-text pair. For each case, a test should pin down that the dimmed control repaints and looks different from its undimmed state. For the picture, the marker text should be drawn.